The macro manager's working copy of the macros sits in the application-wide state next to the real macro store. It exists there for the whole session even though only the open manager window uses it, and tests have to reach into global state to check it. The working copy should belong to the manager window and last only while the window is open. It should still be readable for checks before OK.

Right now MacroManagerModel::Open copies state_.macroStore into state_.macroDraft. Every edit goes to state_.macroDraft: recording, adding, deleting, renaming, the loop count, delays and event-line edits. Ok copies it back, and Cancel just leaves it behind in AppState. So a copy that only matters while the window is open sits in AppState beside macroStore for as long as the app runs. Anything holding the state could read a stale draft. I'll move the draft into the model as a private MacroTable member, draft_. Open fills it and Ok writes it to macroStore. Cancel drops the edits because draft_ goes away with the model or is overwritten on the next Open. I'll also update the header comment to say the draft is kept only while the window is.

Tests need to see the draft before OK, so I'll add a const accessor, Draft(). Making it const also keeps test code from mutating the draft behind the model's back. Every state_.macroDraft use has to switch to draft_. That means Open, RecordClick, NewMacro, DeleteMacro, Ok, SelectionChanged, LoopTextChanged, SyncNames, and the event-edit and reload paths in the other source file. The AppState field goes. The fixture helper and the view test read model.Draft() instead, and the fixture's Draft(k) returns a const reference. The existing tests already pin the behaviour: new-macro limits, delete leaving zero macros, refused renames, and loop counts above 999. Apart from that switch, they should pass as they are against the model's own copy.